The serve app keeps its signalfd as a raw integer and closes it by hand in the destructor. Ownership of the descriptor is easy to get wrong this way. We want it held by an owning wrapper so it is released automatically and cannot leak or be double-closed.

Today ServeApp stores signalFd_ as an int initialised to -1. The constructor assigns the result of signalfd() and throws plat::SystemException if it is negative. The destructor resets signalWatch_ and then closes the fd if it is non-negative. This manual bookkeeping duplicates what the project's UniqueFd already does. It also depends on the destructor body running, which does not happen if the constructor throws after signalfd succeeds, for example during the later VncScreen setup. I'll make the member an io::UniqueFd and include base/io/UniqueFd.h.

The constructor then calls reset() on it and tests it with operator!. FdWatch and the read() in handleSignal take signalFd_.get(). The explicit close and the manual signalWatch_.reset() in the destructor can go. The ordering still needs a check: signalWatch_ is declared after signalFd_, so member destruction tears down the watch before the fd closes. A test should show the signalfd is closed both on normal destruction and when construction throws after it is opened.